The trace tool only prints the walk as it would go with the whole map known. The window can also walk the monkey under fog, where it sees only a few tiles around it and plans again as more comes into view. Nothing on the command line shows that walk. Please add a `--fog R` option to trace, with R a whole number from 1 to 64. It should print each plan the monkey makes and every tile it stood on. The exit status should say when what it came to know left no way through. Without this, fogged walks that go wrong can only be checked by eye in the window.

Right now `parseOptions` strips `--rule` and then loops over `--heuristic` and `--weight`. `main` works out the start and target indices, calls `plan`, and then either prints the comparison grids or the single walk. Every view assumes the planner sees the whole board, so there is no way to follow the replanning the monkey does when it only sees part of it. I want a `fog` field on `Options`, with 0 meaning no fog. Keeping 0 as the default leaves every existing path untouched.

For parsing I look for `--fog` and take the next word, or an empty string if it is the last argument. I read it with `std::from_chars` instead of `stoi`. That way a trailing character, as in "3x", counts as an error and nothing throws. An empty value, a parse error, leftover characters, or a value below 1 or above `MaxSight` all print "trace: --fog takes a whole number from 1 to 64, not" followed by the value, then the usage. Then I erase both words so the positional arguments still line up. The bound comes from `MaxSight` in the fog header, so the tool and the path code agree on the limit. The message spells out 64 by hand, though, so the two can drift apart. The usage line and the option text both need the new option.

In `main` the fogged walk goes after `plan` and before the compare branch, and it returns the exit status from `printFoggedWalk`. That function lives beside the other printers and is declared with a comment saying it returns 1 when what the monkey came to know left no way. I only take that branch when `--compare` is off. Comparison reruns every search against the full map, and fog has no clear meaning there, so with `--compare` the fog value is simply ignored. An early return probably also skips whatever printing comes later in `main`, including the `--dump` output, so I should check how `--dump` combines with `--fog`.

Tests should cover the rejections (0, 65, "3x", and `--fog` with nothing after it) and acceptance at both ends, 1 and 64. They should also check that the other arguments still parse once `--fog` is removed, and that a blocked fogged walk exits with 1. One more test should confirm that `--compare --fog 5` prints the ordinary comparison.